The rig's long simulated runs need a history that keeps only the newest image per unit, so memory does not grow. Today that lives in a private test-only class. It should be a mode of the library's own in-memory history, with Count still reporting every image appended, so other long-running users can rely on it too.

The rig header declares LatestHistory, a HistoryStore that stores one image per device plus a counter of appends. It duplicates most of zel::MemoryHistory, which keeps every image and returns the vector size from Count. I want to fold the "newest only" behaviour into MemoryHistory as a constructor option that defaults to off. That way existing callers keep the full history. Each device entry gets its own appended counter, so Count means "images appended" in both modes and does not depend on how many images are retained. Otherwise tests that count polls would silently read 1 in the bounded mode.

Then LatestHistory's declaration and its definitions go away, and Rig builds its controller with MemoryHistory(true). A test should check three things. Count grows with each Append while Newest returns the last image. An unknown device gives 0 and nullopt. The default mode still retains every image.